Recursive globbing gets very slow, or seems to hang, when a tree holds symbolic links to directories that also sit elsewhere in the tree. A few levels of directories that each link twice to the next level make the walk grow exponentially. The same file also comes back once per path that reaches it, often under a link's path rather than its real one. Each directory should be walked once, and its files reported under its own path when it has one below the root. Name matching in the walk and in single-name matching should also behave the same.

Today `walk` keeps a stack of `pending` entries. Each carries a `shared_ptr` chain of `dirLink` nodes back to the root. Before it descends into a child directory, `onPath` checks whether that device and inode already appear among the child's ancestors. That stops true cycles, where a link points back up its own path. It does nothing for a link that points sideways or down into a part of the tree the walk has already been through, or will go through. Such a directory is listed again under each path that reaches it. With links that fan out, a level that links twice to the next level doubles the work at every level, so the cost is exponential in depth rather than linear in the size of the real tree.

The fix is to key on the directory itself, not on the path. A single `std::set` of (dev, ino) pairs across the whole walk means each directory is opened and read once, however many links lead to it. Cycles end as a side effect, so the ancestor chain and its shared pointers can go, and `pending` only needs to carry the dev and ino. I insert into the set when an entry is popped, and skip it if the insert fails. I also check the set before pushing, to avoid piling up entries already known to be done. The pop-time check is the one that counts, because a directory can be queued twice before either copy is walked.

A global seen-set alone would make the output depend on traversal order. Whichever path reached a directory first would own its files, and that could be a link. So I keep two stacks. Children reached by a plain directory entry go on `stack`. Children whose entry is itself a symbolic link go on `linked`, and the loop only takes from `linked` once `stack` is empty. Every directory with a link-free path below the root therefore gets walked under that path first. By the time a link to it is popped, it is already in the set and is skipped. Directories reachable only through links, such as a link to somewhere outside the root, are still walked, under the link's path. The link entry itself is still matched against the pattern before any of this, so its name still appears in results.

To tell a link from a directory I use `d_type` when the filesystem fills it in. When `d_type` is `DT_UNKNOWN` I fall back to `lstat` on the child path. The existing `stat` call follows the link to decide whether it is a directory, and that stays as is. The includes change too: `<memory>` is no longer needed, and `<set>` and `<utility>` are.

Separately, both the walk's match and `matchName` should run the name through `globimpl::matchable` before `RE2::FullMatch`, so the two entry points agree on what text the compiled pattern sees. I still need to look at how that helper and `compilePattern` line up in the other file.

Tests should pin several things. A tree of several levels, each linking twice to the next, should finish promptly and list each real file once. A link back to an ancestor should still end. A link to a sibling directory should not duplicate the sibling's files, and those files should be reported under the sibling's real path whatever order `readdir` returns entries in. A link to a directory outside the root should still be descended and reported under the link path. `matchName` and a glob over the same name should give the same answer.